The file dialog description, with its title, filter, suffix, starting folder, offered name and own-saves-only filter, sits inside the desktop interface header. Code that needs it, like the reader's shared texts and the session, must pull in the whole desktop. It should stand alone so every front end can use it.

Today FileDialogRequest is declared in the same header as Desktop, the interface that shows Qt dialogs in the real program and answers from a script in tests. The session I am writing asks its front end for a save path with a FileDialogRequest, and the shared reader messages build the quest, load and save dialogs. Terminal play, which has nothing to do with the desktop, also reads the dialog's title and fileName. None of these should depend on Desktop to get a plain struct, so I am moving the struct into its own header, and the Desktop header will include it.

The fields and their comments move unchanged, in the same tarnwick namespace, so existing users of Desktop still compile through the include. I still need to check that anything that only wanted the struct now includes the new header directly, and that the build lists it. A compile of the desktop tests and of terminal play should be enough to confirm this, since nothing changes at runtime.